Copying playlist lines, as the automatic save does when it takes its snapshot, duplicates each line's extra record part (album, genre, year, section, sliders) every time. Copies should be cheap and share that part instead, while a copy or snapshot must still keep its old values after the live record is changed.

Today TPlaylistLine holds its optional rest of the record in a std::unique_ptr<TRest>. The hand-written copy constructor builds a fresh TRest from the other line's, and copy assignment goes through a temporary and a move. So every snapshot allocates and fills a new TRest for each line that has one, even though its QStrings are already shared. I want the lines to share TRest through a reference-counted pointer, so I make TRest derive from QSharedData and hold it in a QExplicitlySharedDataPointer. I prefer the explicit pointer to QSharedDataPointer, which detaches on any non-const access and would quietly copy in places I do not intend. With sharing in place, the defaulted copy and move members are enough, so the custom ones go.

The catch is SetItem. It currently reuses an existing Rest_ and writes into it, which with sharing would change what a copy sees. So TRest must never change once it is made: SetItem always creates a new TRest, and Rest_.reset() still covers the plain-record case. The header needs QSharedData, and its comment should say that a copy shares the part. A test should replace one full record with another full record, not only plain with full and back, and check that both the model copy and the snapshot keep their original items for every line that was changed.